The game dialog's state and mode are compared against bare numbers like 0, 1 and 2, both in the dialog code and throughout the UI tests. A reader cannot tell what "1" means. The states and modes should have readable names everywhere they are set or checked, and behaviour should stay exactly the same.

Today m_nGameState holds 0 for an idle game and 1 for a running one. m_nMode holds 0 for numbers, 1 for the once-picture mode and 2 for the Elf set. CheckForWin assigns these literals directly: it sets the state to idle before the congratulation box, and back to running so that OnExitStop stops the game instead of ending the program. The tests assert the same literals, so the meaning lives only in comments and in people's memory. I am giving the values named constants on CGameDlg, next to the existing kPreviewSlot and kBlankSlot, so the tests can refer to CGameDlg::kGameIdle, kGameRunning, kModeNumbers, kModeOnce and kModeElf.

The values must stay 0/1 and 0/1/2. The stress model still compares m_nMode with m_model->Mode(), which is probably a plain int, and other code may still rely on the numbers. This test file only swaps the state literals in its running and idle checks. The steps it drives do not change: start, play, win, keep the record, stop, and the last F3 ends the dialog. Because of that, passing means the rename kept the game state in this scenario the same. Any remaining literal comparisons in the dialog sources still need a look.